Every new file added to the database currently has its FileSize field read just to check whether it is a hand-moved file from another area. Most keys have no removed record in the journal, so this read is usually wasted. The size should only be read when a removed record with that key exists.

Right now `MovedFiles::Match` takes an `int32_t file_size`, so the caller in `DatabaseAdditions` calls `FileSizeField(context_.env, path)` before it knows whether `by_key_` has any entry for the key. That probably means opening or parsing each new file for a value that is usually thrown away. I'll change the parameter to a `std::function<int32_t()>`, return nullptr at once when `equal_range` is empty, and otherwise call it once before the loop. The caller passes a lambda. I prefer this to having the caller check first, for example through a separate "has key" query. That would spread the lookup across two calls, and the laziness is better kept inside `Match`.

The header needs `<functional>` and an updated comment. The matching rules stay the same: taken ids are skipped, and more than one candidate still gives nullptr. A test should check two things. The size callback must never run when no record has the key, and it must run exactly once when several records share it. Ordinary matches should be checked to still behave as before.